The tray menu's handling lives entirely inside the Qt tray window. That class decides what each entry does: opening the options dialog, choosing a language, opening the languages, donation or product web page, the licence, the version history, the about window, or exiting. None of this can be exercised without building widgets. I want the menu's decisions to belong to the widget-free program run, so a test can pick an entry and check that it opens the right page, asks for the right window, or shuts down and ends with status 0. The window should only show what it is asked to show.

Today TrayApplication::OnMenuChosen switches over MenuAction and calls helpers such as openOptions, chooseLanguage, getMoreLanguages and exitProgram. chooseLanguage, for one, reaches back into run_ for its state and ports. The OptionsServices bundle for the options dialog is also assembled in the window's constructor from lambdas over run_. The result is that the logic belongs to ProgramRun but is reachable only through a QWidget, so the existing ProgramRun tests, which use a RecordingView and a FakeProgram rig, cannot cover it.

I'll move the switch into ProgramRun::OnMenuChosen. The page entries call OpenPage with ports_.opener, and the licence and version history call OpenLicense and OpenVersionHistory with location_.folder. Exit runs Shutdown and then view_.RequestEnd(0). The language choice moves into a ChooseLanguage member. Anything that needs a widget goes through ProgramView: OpenOptions, OpenAbout(texts) and UnloadOptions are new virtuals, and menu texts go through view_.ApplyMenuTexts. The options services move too, into a DialogServices() that the window passes to OptionsDialogHost. I prefer going through the view over handing ProgramRun the dialog hosts, because the view interface is already how the run asks the window for things, and it keeps Qt out of the core. The window keeps a one-line OnMenuChosen that forwards to the run, connects the tray signal to run_.OnMenuChosen, drops the State() accessor and the now-unused includes, and implements the three overrides.

In the test, RecordingView gains the three overrides, each appending a word to a `shown` string. A table-driven test then starts a fresh Rig per entry and checks four things: the opener's recorded addresses match PageAddress of the expected WebPage or are empty, `shown` is "options " or "about " when expected, endStatus stays -1 unless the entry is Exit (then 0), and trayIcon is cleared only after Exit, which shows the shutdown ran.